The battery and storage readings from an iPhone or iPad go straight from the device's registry reply into the report and on to the views. Whatever the device sends comes through as it is. A cycle count of billions, a negative capacity, a battery level over 100, or a charger or flash-vendor name full of line breaks, direction overrides or thousands of characters would all be displayed. A broken or hostile reply should not be able to fill or garble the screen. Implausible numbers should show as not read, and names should be cut to one reasonable line.

Today applyBattery copies CycleCount, DesignCapacity, NominalChargeCapacity (falling back to AppleRawMaxCapacity), CurrentCapacity, the adapter's Watts, Voltage and InstantAmperage straight from the plist into IPhoneReport. The same goes for the adapter's Name or Description. applyStorage does the same for the controller's capacity. For vendor-name it only trims blanks before the flashVendorName lookup. Nothing checks range or length, so any int64 or any string the device chooses reaches the report. From there it goes to every view and probably to the saved snapshot.

The other reader files are getting the same treatment. They gain a within helper that returns the value only when it lies in low…high, and platform::boundedLine, which makes outside text fit one line of a view and caps it at a character count. I want this file consistent with that, so I reuse both instead of writing local checks.

For the bounds, I want honest readings to have plenty of headroom, and values past the bound read as not read. A local anonymous namespace holds the ceilings: 100,000 cycles, 100,000 mAh, 1,000 W, 30,000 mV, 100,000 mA in either direction for amperage (it goes negative on discharge), and 64 TB of flash. Battery level is a percentage, so it is bounded by 0 and 100 directly. Everything else except amperage has zero as its floor. The subtle case is the capacity fallbacks. If I wrapped each source in within, an out-of-range BatteryData value would be rejected and the entry-level one silently used instead. That would let nonsense be papered over by a second source. So I pick the source first exactly as now (the fallback only when the first key is missing) and range-check afterwards. A nonsense primary value then reads as empty. Voltage keeps gating power: if voltage is out of range, batteryPower is not computed even when amperage looks fine. If amperage alone is out of range, voltage is still reported. Because within returns an optional, the existing if-with-initializer form works unchanged.

For strings, the charger name is cut to 64, matching the other device names. For the flash vendor I trim blanks before bounding, so leading padding doesn't eat the budget. I trim again after, since a control character turned into a space, or the cut, can leave edge blanks. The isEmpty check then still rejects a vendor that was all blanks or all stripped characters. The cell-type lookup via default-bits-per-cell goes through cellTypeName, a table lookup, so I leave it alone.

The header includes stay the same apart from the new Graphemes include for boundedLine. within is declared in IPhoneReader.h, which this file already includes.

Tests should feed applyBattery entries with each field at and just beyond its bound, including a negative cycle count and amperage just beyond −100,000. They should confirm the out-of-range values come back empty. They should also check that an out-of-range BatteryData DesignCapacity does not fall back to the entry-level one, while a missing one does. Other cases: voltage out of range leaves batteryPower empty, and a charger name with newlines, bidi overrides and excessive length ends up on one line of at most 64 characters. For applyStorage: capacity above 64 TB is empty, and a vendor name of only blanks or control characters leaves flashVendor unset.